When a user deletes or renames one of the default labels (物料标签, 设备标签), it comes back the next time the catalogue is opened. A restored default under the old name gets printed in place of the user's own report. Each default label should be offered only once.

At the moment, addMissingDefaults goes through every entry in DefaultReports::all() and adds any whose name is missing from the catalogue. That lets a catalogue made by an older version pick up newer reports, and an entry of the same name is left alone. The trouble is that "missing" also covers the case where the user deleted the report or renamed it. On the next run the default returns under the old name and gets printed instead of whatever the user meant. The fix is to remember which defaults have already been offered. I'll keep a small `offered` table in the same database, create it if it doesn't exist, and write inside the existing Transaction. A name gets recorded even when an entry of that name already exists. Only the two later label reports are handled this way; the loop skips every other default.

The existing test already checks that a second createIfMissing call adds nothing. I'll add a test that deletes 物料标签, reopens the catalogue, and checks that the label stays away and the list count drops by one.